Runtime tests that join a task handle or run a task to completion with a blocking call hang when the call never returns. A bug then surfaces only when the test runner times out and kills the binary, with no hint about the cause. Such blocking calls should be bounded by the existing test guard, and the test program should stop with a clear message saying a blocking call did not return in time.

The testing wait header already has `wait_until`, which polls a predicate until a limit, and a helper that makes a socket read fail once it waits past the guard. Nothing bounds a call that simply blocks, such as `wait_blocking()` on a handle or `rt->block_on(...)`. A deadlock there stalls the whole test binary. I want a generic helper that takes any callable, runs it on its own thread and waits on a future for `WAIT_LIMIT`. If the call finishes, the helper returns its value, with a void branch through `if constexpr`. If not, it writes a line to stderr, flushes, and calls `abort()`.

The thread has to be detached, because a stuck call cannot be joined. The state is a shared_ptr'd promise so the thread's copy outlives the helper's frame. The lambda captures `call` by reference. That is only sound because on timeout we abort and never return. I'll note that in the comment. Failing the test instead of aborting is not an option, because the stuck thread would still hold a dangling reference. The runtime tests then switch to thin wrappers in a guarded header (`testing::join`, `testing::block_on`), probably built on this helper. A test should check that a returning call passes its value through unchanged, including void, and ideally that a death test sees the abort and the message.